When an update is applied and the restore directory runs out of space while the old copy of a large file is being saved into the restore package, the failure needs to be reported clearly and must leave nothing half-done. The error should name the restore package that could not be written and the installed file being packed at that moment, and it should carry the system's own reason. The installation must stay exactly as it was, and no restore entry should be recorded. This behaviour needs a test in the package robustness suite.

The robustness suite already covers a disk that fills while an update is being applied. That is diskFillsWhileApplying, which checks that removeUpdate rolls back and that the catalogue and installation snapshot come back unchanged. It does not cover a failure that happens partway through writing one large saved file into the restore package. In that case the write to "100.rst" fails in the middle of packing the old contents of a file, not on a small metadata write. That path probably has its own error handling, and the error text should say which file was being packed, because a bare "No space left on device" tells the user very little.

I plan to reuse the existing mountSmall helper to mount a 128k file system as the restore directory, and to skip the test when mounting is not allowed, as the neighbouring tests do. The installed a.txt gets about 300 KiB of noise, so saving it cannot fit, while the replacement in the bundle is only a few bytes. I build the bundle with makeUpdateBundle and apply it with applyUpdate, passing a restores CUpdateData set up with "restores.xml" and ".rst". A scope guard calls cleanup so the mount is released even when a comparison fails.

The test should pin down the exact message: "Cannot write file '<restoreDir>/100.rst' (while packing <base>/morv-9/share/a.txt): No space left on device". It should also check that snapshot(base) equals the state taken before the update, so a.txt is never replaced, and that restores.n_updates() is 0, so no half-written restore is recorded. If applyUpdate does not yet produce that wording, the packing code probably needs to be changed to carry both paths and the system's reason, and that still needs a look.